The registry-file parser tracks "the key we are currently under" as an optional index. That form probably trips a maybe-uninitialized style compiler warning in the parse loop, which is a problem for builds that treat warnings as errors. I want this state held plainly, without changing behaviour. Values before any section, or under a malformed section header, must still be ignored and counted.

In `parse`, `current` is a `std::optional<size_t>`. It is empty before the first section, and `reset()` empties it again when a header fails the bracket or `isValidKeyPath` checks. It is tested before calling `parseValueLine` and dereferenced for `builder.set`. The logic is sound. The trouble is probably that some compilers cannot prove the optional's payload is initialized across the loop and warn on `*current`. Suppressing the warning locally would be uglier than removing its cause. I will use a plain `size_t` with a sentinel, `SIZE_MAX`, as a local constant meaning "no key". That needs `<cstdint>`.

The sentinel is only sound if `DocumentBuilder` can never hand back `SIZE_MAX` as a real key index. It probably can't, since no container could hold that many keys, but I should check what the builder returns. Every place that now resets, tests or dereferences the optional must switch to assigning, comparing against, or passing the sentinel. Existing parser tests should keep passing. They should pin down that value lines before any section, and after a malformed header, are ignored, bump `ignoredLines`, and clear `clean`.